Each entry's size in KB is worked out inline when the build is laid out. That includes rounding up, and clamping to 65535 for the table's 16-bit field. This rule belongs in one shared place, so that the entry table and any other code reporting sizes cannot drift apart.

In LayOutBuild, every entry's size is computed by hand as (p.sourceSize + 1023) / 1024. That value feeds the note printed to stderr when it exceeds 0xFFFF. The code then writes e.sizeKB by casting the same value to uint16_t after capping it at 0xFFFF. The rounding rule and the clamp are written inline. Any other place that needs "size in KB" or "what the table stores" would have to copy them, and a copy that rounds or clamps differently would quietly disagree with the table.

I'll pull both into helpers. SizeInKB returns the unclamped rounded-up count, because the note needs the true value to print. TableSizeKB returns what the 16-bit field stores. Having two helpers keeps the warning accurate while the field stays capped. Other code that repeats this arithmetic probably needs a look so it can use the helpers too. Tests should cover sizes of 0, 1, 1024, 1025, an exact 0xFFFF KB, and one byte past that. The last case should give 65536 from SizeInKB and 65535 from TableSizeKB.